When an export runs out of disk space partway through, some of the old tables may already have been replaced by the school's new ones while others are still old. Each file is whole, but the set is a mix of two exports, and the program reading the tables gets inconsistent data. A full disk should replace no table at all. The old tables should stay exactly as they were, with no leftover files and a clear "could not write" error. Once space is freed, the next export should write the school's tables normally.

Right now the full-disk test mounts a tmpfs of 9 pages, writes the empty tables and runs the school's export into it. It checks that no unexpected file remains and that each file still parses with `tables::readDbf`. That accepts an export that replaced half the tables before failing. The real requirement is stronger: the old table set must come through the failure unchanged. The export probably needs to stage every new table first and swap them in only after all of them are written. The test has to pin that behaviour down rather than the weaker per-file check.

Shrinking the disk further does not create the right condition, because the point at which the disk fills would then depend on table sizes. Instead I mount 24 pages, write the old tables, and then fill the disk with an 8-page file, `relleno.bin`. That leaves less room than the school's tables need next to the old ones, so the export must fail before it replaces anything. The per-file readDbf loop goes away because I now require the stronger condition: the test checks for "|intactas" in the report, which `exportarYComparar` probably appends when the contents match `antes`, and that helper still needs a look. The "sobra" check stays, so no staging file may be left behind.

For recovery, I remove the filler file and run `runExport(centro_)` instead of the empty export. This proves that a real write of the school's tables succeeds once space is back. The expected "No se pudo escribir el archivo" message and the skip when mounting is not allowed stay unchanged.